When a long line is waiting for its layout and the whole text is replaced (for example, with a short one-line text), the document keeps the old waiting line's width. The horizontal scroll bar stays large for text that no longer exists. The document's width should follow only a line that still exists and still waits.

Today the header keeps only a mutable m_waitingWidth. It grows through qMax each time a line starts to wait, and documentSize always widens to it. It is reset to zero only in two places: when blockBoundingRect finds the waiting block laid out, or when documentChanged sees a waiting block gain lines. When setText replaces everything, neither of these probably fires for the old line, so the stale width survives. A single number cannot tell whether its line is still there. So I keep a QTextCursor at the waiting line's start, m_waitingLine, which follows the line through edits. documentSize then widens only while that line's block still has waitingPieces. A null cursor or a laid-out block means Qt's own width is right. m_waitingWidth stops growing by qMax and stops being mutable, because blockBoundingRect no longer writes to it. Since only one line waits at a time, documentChanged must first lay out any other waiting line before a new line starts to wait. After Qt's own handling, it clears the cursor once the block is laid out or gone.

The test types into a 30000-piece tagged line so that it waits (lineCount is 0). It then sets short text and checks that the horizontal scroll bar's maximum returns to 0.